The end-to-end tests of the chess window each repeat the same steps. Every test scripts the joining of party CHESS 1 7 with alice light and bob dark. Every test ends the game with "конец" and then closes the window and the lobby. Reading the clocks off the screen lives in one test file only. Now the slide of a server's move must let the rest of the application keep running and must hold the program's end until the figures land. New tests that check this with a real client need these steps too. They should come from the shared test header and not be copied into each test.

The shared header already has helpers for a test that drives the real chess window: PartyLines builds the script lines the fake server sends for the party, MouseEvent and the click helpers drive the mouse, and ClickMiddle presses a control. Reading the clocks does not live here. A function named Clocks sits in the clock tests' own file. It captures the window and looks for the skin's digit cells by their colours, using chessskin::DigitColour for the eleven cells. It turns each run of cells into an HH:MM:SS string. ReadClocks there pairs the two strings it finds.

The animation code is changing. It used to pump only the party window and its children. Now it pumps every queued message of the application. When it meets WM_QUIT it holds it in a THeldMessages, lands the figures without sliding, and posts the quit again afterwards. The unit tests cover the lobby line, the close, the lobby freeing the party and the quit. I also want tests that run a real client through a game. Those tests need the same opening, the same ending and, probably, the clock reading. I do not want to copy these into a second file.

So I move the clock reader into the header as an inline function and call it ShownClocks. ReadClocks in the clock tests then calls ShownClocks, and its own copy goes. The logic stays the same. An empty vector comes back when the capture's pixel count is not width times height times four. cellAt answers -1 outside the capture or for any colour that is not a digit colour. A clock starts at a cell pixel that has no cell pixel to its left, above it, or 11 pixels to its left. From there it reads every 11 pixels while the next pixel is a cell and the one before it is not. Cell 0 reads as ':' and cell n as the digit n−1. The header needs <vector> for this. The scan is the part to be careful with: it must find each clock exactly once, not once for every row of its 8 x 14 cells. The tests above and left of the corner see to that.

The opening goes into a function that returns the script text. The server answers GAME_JOINED for CHESS 1 7. The client is expected to send its PROTO 1.1 command. Then the party lines come: the two opponents, both ACCEPT_GAME Y, and STAY_FIGURES STD. I keep it as a string so a test can add its own moves after it. I do not make it a fixture step.

The ending takes the LobbyClient, the chess window and the FakeServer. The lobby says "конец". The helper then waits up to 10000 ms for a child titled "Конец" that holds either "Закрыть" or "Нет, закрыть", because the game-over dialog can show either button. It closes the chess window with SendMessageTimeoutA, waiting at most 5000 ms so that a hung window cannot stall the test. It waits for the window to go, posts WM_CLOSE to the lobby, and finishes the server. It checks that the server script passed and that the process exits with code zero. That last check is the one that matters for the held quit: a quit swallowed during a slide would show up as a program that never ends or ends badly.

The tests built on these helpers should pin down a few things. The lobby must stay responsive while a move slides. Closing the program mid-slide must end it with code zero once the figures have landed. The clock tests must read the same values through the moved reader as before.